The chart gives no sign when a hovered date is a day the exchange was closed. A user also cannot switch on an alert for a trend line or get a message when the price crosses one. Add both: a closed-day note in the hover text, and a per-line alert that can be turned on or off from the handle's menu. The alert message should say whether the price rose or fell through which coloured line.

The Text enum lists the keys for every user-facing string, and TextFor maps a key and a language to the string. The hover text is built from HoverValueLabel and HoverDateLabel. Status-line keys such as DownloadFailed and QuoteSourceTip follow those two. There is no key for a closed-day note, a handle-menu item or an alert message. So the hover code and the handle menu have nothing to fetch, and their calls to TextFor would not compile. I add HoverClosedDay, which is appended after the date, and AlertMenuItem for the checkable menu action.

The alert message is assembled from pieces: a start, the value, a rose or fell word, a colour (green, red or blue), a line word, the line's value, and a matching ending. Splitting it this way keeps each language's word order in the table rather than in code. I place the new keys before DownloadFailed. If anything indexes the table by position, the translation table needs a look so that it stays aligned with the enum. A test should check that every new key has non-empty text for each language. It should also check that the hover text gains the note only on closing days.